Several effect classes (spiral, burst, image, sparkle) each carry their own copy of the same small routines: announcing a cycle-time change, looking up the effect's group in the map model, and converting a colour's 32-bit alpha to a fraction. The copies can drift apart. They should be shared once by all effects, with the effects behaving exactly as they do now.

Today XYSpiralEffect has its own announceCycleTime. It updates the end time when m_endtype is EndCycles and then emits cycleTimeChanged with getCycleTime(). XYBurstEffect, ImageEffect and SparkleEffect have the same body word for word. Each of them also repeats "m_model ? m_model->getGroup(m_gid) : nullptr", and each repeats the division of colour.alpha by 4294967295.0. The Effect base class already holds m_model, m_gid, m_endtype and the transparency helper that does that division. So the natural home is Effect: a protected findGroup, an announceCycleTime, and a static alphaOf. Sparkle's file-local alphaOf then goes away, and its free function calls Effect::alphaOf.

announceCycleTime calls the virtual getCycleTime, so the base version still reports each subclass's own period. The header declarations for the per-class overrides must be removed, and the base header needs the new members. That header probably needs a Group declaration too, so group.h comes into the base source. While I'm there, Sparkle's repeated colour parsing with fallback can become a shared readColour. Tests should check that each effect still emits cycleTimeChanged with its period. They should also check that init fails cleanly when there is no model or group, and that screen alpha still matches the VtColor alpha.